The helpers that list this test process's child processes (zombies included) and read their /proc entries are private to a single test file. A GUI test for the add-link dialog now needs them too: it has to check that no leftover yt-dlp processes remain. The helpers should be shared so both tests can use them.

At present, one test file has two file-local helpers. `procFile` reads /proc/<pid>/<name> through `TestHome::readFile`. `ownChildren` walks the numeric entries under /proc and parses each one's stat. It skips past the last ')' because the command name can hold blanks and parentheses. Then it keeps pids whose ppid field equals `QCoreApplication::applicationPid()`. The add-link GUI test wants to find its own yt-dlp children, checking either the cmdline or a "(yt-dlp)" name in stat. Copying the walk into that test would duplicate the fragile stat parsing. So I am moving both helpers into `TestHome` as static members, `procFile` and `childProcesses`, since `TestHome` already collects process-level helpers like `lockHolder`. The testhome source then needs `<QCoreApplication>`.

The logic moves over unchanged. Zombies still count, because their stat stays readable and their ppid is still ours. A process that exits during the walk yields an empty read, and its ppid field simply fails to match. The old caller switches to `TestHome::childProcesses()` both in `Watch::look` and in its cleanup check that the child list is empty, and it calls `TestHome::procFile` directly. Those existing assertions should keep passing. They now show that the shared helper behaves the same as the old local one.